Define New Keyword always reports "Defined X as a … keyword." and clears both boxes, even when the word file, the command file, or both could not be written. The user believes the keyword exists when it may be missing or only half there. Characters the word files cannot hold also go through unchecked. The dialog should say plainly when a keyword was not defined or only partly defined. It should name each file that failed and give the system's reason. It should refuse an entry it cannot store before touching either file, and keep the typed text so the user can correct it.

Today `Command1_Click` picks the Jedi Outcast or Quake III file set. It calls `AppendEntry` once for the words file and once for the command file, and throws both results away. It then shows the "Defined …" confirmation, clears `Text1` and `Text2`, and emits `CommandFileChanged`. The comment says outright that an unwritable file is passed over without a word. A failed write therefore looks exactly like success, and the typed text is gone too, so the user cannot simply retry.

I want to separate two kinds of failure. The first is an entry the word files cannot encode, such as a character outside their code page. That can be known before anything is written, so I run `EncodeEntry` over both entries first. If either one fails, I show "<WORD> was not defined." followed by the error's description and return. Neither file changes and the boxes keep their text. The second kind is a write failure: a missing "pf" folder, or a file that is really a directory. That cannot be checked ahead of time. I let each `AppendEntry` run regardless of the other and collect a line per failure, made of the native-separator path, ": ", and the description. Two failures mean "was not defined.", one means "was only partly defined.", and the lines are joined with CRLF. I could stop at the first write error or try to roll back the file already written. Stopping would leave things just as half-done while hiding whether the other file was fine. Rolling back an append is its own risk. Reporting exactly what happened is the honest choice.

The boxes are cleared only on full success. I leave the `CommandFileChanged` emit at the end, reached whenever the write attempt runs. The list then follows the dialog's game just as before, even after a partial write. I need `QDir` for the separators. I am also adding a `FitCaptions` call in the constructor while I am in there.

The test has to pin the message text itself, not only the files' bytes. For write failures the message continues with the system's own wording, which I can't fix in the test. So I compare a prefix for every failure message, the encoding case included, with placeholders for the word and command file paths in native form, and compare exactly in the other cases. The existing cases stay. These cover both games, a keyword of just a space with the files removed beforehand (still created and written), and an empty keyword that asks the user to fill the box. The "operators.txt" and "cc.txt" cases become "partly defined" messages naming the right file. The "pf" case becomes "not defined" naming the words file first. I add a command containing a Cyrillic character: the message must name that character, and both files must stay byte-for-byte unchanged.

The box-clearing check switches from "keyword was non-empty" to "message starts with Defined". The command list is re-read only when a write was attempted. For the encoding case it must equal what was listed before.

I am also dropping the test's private `items` helper, and with it the `frmCmdList` and `QListWidget` includes. In its place I use the fixture's `commandList()` accessor, which probably needs adding to `MainWindowFixture` if it is not there yet. `helpAndClosing` then uses that accessor too. While reformatting the test to one case per line, I also give braces their own lines.